On the judgement window, a quick child can get the buttons and press "メニューへ" while the judgement is still running and letting events through. The program opens this window with delete-on-close, so that press can tear the window down, or let the judgement keep working on it, before it is done. The press should open the hub exactly once and hide the window. The waiting panel should end up hidden, and the window should be deleted only after the judgement has returned.

FrmSyuuryou::activate lets events run while it judges the run. A click queued during that time is handled inside activate. If that click is Command4, after offerButtons, the window closes and asks the navigator for the hub. With Qt::WA_DeleteOnClose set, the close probably leads to deletion while activate is still on the stack. It is also possible that activate continues afterwards and drives the navigator or the hidden window again, so the waiting panel is not the last thing touched. Either way, the window must survive its own activation.

I want activate to notice that the window has been closed partway through and stop its remaining steps. Deletion should wait until control is back in the outer loop. I will not drop delete-on-close in the test, because the program relies on it to free finished windows. The siblings probably need the same guarding: the data window and the editor each have a path where a queued second press arrives while the first still lets events run, and the name list one where a name is confirmed while the list activates. The test should queue offerButtons plus a click on Command4, then call activate. After it returns, the QPointer must still be set and the window hidden. "hub" must have been called once, and "hideWaiting" must be the last navigator call. Only after sending DeferredDelete should the pointer become null.